The main dialog lays out Backup, Backup size and Restore buttons, but nothing connects them to a job. The command-line options that name a job, or ask for the settings to be read from a backup's log, are parsed but never acted on. The directory trees also override the user's choices: a tree that cannot show a missing or empty directory shows a parent or the root, and that path is then saved as the directory. I want the buttons and the command line to start real backup, size and restore jobs. The dialog must stay responsive while a job is stopped. The saved directories must be the ones the user actually chose.

Right now the dialog's event table covers help, exit, save list, about and the file-list menu, but it has nothing for ID_BACKUP, ID_BACKUP_SIZE or ID_RESTORE. OnCancel and OnClose only call Destroy when m_worker is null, so while a job runs, Exit and the close box do nothing. ApplyCommandOptions copies the overwrite, compression and eject options into the controls, but it ignores options.job and options.readLog, so a batch run opens the dialog and just sits there. The destructor deletes m_worker as though its thread had always been stopped first.

The directory problem comes from how the trees feed the dialog. ReadControls takes m_sourceDir and m_backupDir straight from GetPath. OnIdle does the same on every idle event not caused by the timer, with a special case that skips the backup tree in batch mode. A wxGenericDirCtrl asked to show a directory that does not exist settles on a parent, or on the root for an empty string. That displayed path then becomes the directory and is written back to the settings. I will stop polling the trees. UpdateStatus will go through a ShowInTree helper that remembers which path the tree actually displayed, and ReadControls will go through TakeFromTree, which adopts the tree's path only when it differs from the remembered one, meaning the user picked another entry. Comparing the tree against the dialog's own directory would not work: a missing directory would always look like a change.

For the jobs I am adding handlers OnBackup, OnBackupSize and OnRestore, which lead into StartBackup and StartRestore. They take ask and interactive flags, so the command line can start the same jobs without questions: StartBackup(false, false) or StartRestore(false). When readLog is set, LoadSettingsFromLog reads argv[2] if there is one, before the job starts. The end of the worker's thread reaches the dialog as an ID_JOB_FINISHED menu event. OnCancel and OnClose leave this file for the job code, where they can ask the worker to stop, keep the window responsive, and destroy the dialog only afterwards. The new members m_stopping and m_destroyAfterStop hold that state, and m_reportTaken and m_linesCapacity track how much of the worker's report has already been copied.

The destructor needs care. If the window is destroyed from outside while a worker still runs, I call Delete before deleting the object. That happens only when m_workerRan is set, because only a thread that actually ran may be waited for. A worker whose preparation was refused never ran.

Ejecting the medium after the last volume goes through a std::function, m_ejectMedia, initialised to EjectMedia from the new MediaEject header. Tests can then replace it instead of touching real drives. The timer and idle code leaves the status file, and its includes of wx/app.h and CommandLine.h go, since it no longer checks batch mode. I still need to check where the timer's wake-up and report polling end up, and that the timer and idle entries in the event table match whatever remains.

The first-run test should now expect SourceDir= and BackupDir= to stay empty, even though the trees display the root. Other tests should cover exiting during a running job, a command-line backup and restore, and a fake m_ejectMedia being called. The test helper for single-choice dialogs has to press OK through the button handler so that wxGetSingleChoice returns the chosen string, and a CancelDialog helper is needed for the choosers.